The reference chain solves all four stages exactly with Newton's method, and it is the oracle the trained networks are measured against. Today there is no way to see how a single step's networks behave inside the full circuit. I want to switch any one stage of the chain to run on the networks of a given step model, either projected or not, while the other stages keep solving exactly. The swapped stage should start from its own rest point. That way a network's error can be seen in place, with real upstream signals and oversampling, not just in isolation.

At present the constructor builds a vector of four ReferenceStage objects and starts each from the operating points that chainOperatingPoints returns. Those points are only a local, so they are gone after construction. runStages, failures() and iterations() all work on that vector of concrete ReferenceStage pointers. To let one stage run on networks, runStages has to call through a common interface. ReferenceStage now derives from ChainStage, so I keep the owning pointers in typed arrays: referenceStages and networkStages. A plain array of ChainStage pointers, stages, says which one each slot actually runs. I could hold everything as ChainStage unique_ptrs and downcast for the Newton counters, but separate owners keep failures() and iterations() plainly typed.

useNetworks builds a NetworkStage from the block, the model and the projected flag, and starts it at its own rest point. The input to that rest point is the previous stage's rest output, which is why restPoints becomes a member. For stage 0 the input is 0.0. I keep the replaced ReferenceStage alive rather than destroying it, so failures() and iterations() still sum over all four referenceStages without null checks. The replaced stage no longer steps, so its counts simply stop growing. The model is held by reference, so it has to outlive the chain, and the header comment says so. The stage index is not range-checked. A call on a chain that has already processed audio swaps the stage from that sample on, while the downstream stages keep their current state.

A test should check that a chain with no stages swapped gives the same output as before. It should also check that the swapped stage's observed voltages and currents come from the NetworkStage, and that it sits near its rest output when the input is silent.